The screen tests and the game loop tests each carry their own copy of the same helper. It turns the fake device layer's recorded sounds and waits into strings like "menu_confirm/127" and "rest 500". The two copies can drift apart. Both fixtures should share one definition with identical checks.

Right now screen_test has a const member sounds_and_rests() and game_loop_test has a static one with the same body. Each walks fake().events and advances an index into fake().sounds on every "sound" entry. It expects pan 127, frequency 1000 and loop 0, and emits the sample name plus volume. It also keeps any event starting with "rest". The only other difference is the comment. The duplication is the problem, because a fix or a new check made in one copy would silently miss the other.

I'll move the function to the shared test assets unit as a free function next to sample_name, which it already depends on. A common base fixture is the other option, but the two fixtures don't share one (game_loop_test derives from game_test), and the helper needs no fixture state anyway. The assets source then needs gtest and fake_platform.h for EXPECT_EQ and fake(), and the header needs <string> and <vector>. Both fixtures' call sites should resolve to the free function unchanged, though I'll check that nothing else in those files shadows the name. The existing sound-sequence assertions in both suites are what pin this down.